Every test class should register itself with one shared test runner, so that the whole suite can run in a single process. Test outcomes must not depend on which classes ran earlier. The interface font test in particular must still see the family its fixture configures.

Each test file will include TestMain.h and register its class with TESSARY_REGISTER_TEST, probably so that one runner executes all classes in one process. That breaks InterfaceFontsTest::sizeStepsFromTheme. The test activates a fixture whose preferred faces are "No Such Family,12;DejaVu Sans,9" and expects interfaceFontFamily() to return DejaVu Sans. But the family is chosen only once per process. If an earlier class, perhaps AboutBoxTest since it uses InterfaceFonts, has already triggered the choice, the cached value wins.

I would rather not make the cache watch for settings changes, because that changes production behaviour only to suit tests. Instead I'll call forgetInterfaceFont() after fixture.activate(), and again at the end so the test doesn't leak its choice to later classes. It probably lives in TestMain.h, which I still need to check. One edge case: a failing QCOMPARE returns early and skips the trailing reset, so a cleanup() slot may be the sturdier place for it. The test should pin that the family and size steps 7 to 11 hold whatever the run order.